Console `load` commands currently open whatever path they are given. A named pipe, or a folder, given to `load attributes` (with or without a `model:` prefix) or to `load skin <n>` gets opened and read while the model-list mutex is held. With a FIFO that has no writer, the read blocks for good, and the window stops drawing because it cannot get the lock. These commands should refuse any path that is not a regular file. They should say `not a regular file: '<path>'`, change nothing on the model, and leave ordinary files loading as they do today.

Today `loadAttributes` calls `model.loadAttributes(word)` from inside `withCurrentModel`, or under a `ModelListLock` when the word has a prefix. The model then opens the file itself. `loadSkin` hands `args[2]` to `loadTexture` inside `withCurrentPaintable`. Both paths therefore do their file reading with the model-list mutex held. For a FIFO, the open or read waits until a writer shows up, so the console hangs and everything else that needs the mutex hangs with it. A directory is a smaller problem, but it also should never reach the XML or image readers.

My fix moves the reading out of the lock. For attributes, I split the file part from any `model:` prefix first, read the file through `FileContents::read`, and refuse it if its status reports it as not regular. The contents then go into `loadAttributes(file, contents)`, so nothing gets reopened under the lock. For skins, I resolve `Image::sourceFile(args[2])` and read it ahead into a `ReadAhead`, so the model's reads under the lock come from memory. I prefer this to a bare stat before the lock. A stat followed by an open under the lock leaves a window where the file can be swapped, and it would still leave real reads happening while the mutex is held. A small helper prints the refusal on stdout, so that it matches the message in `PaintableModel`.

There is a second path. `PaintableModel::loadTexture`, for a model that has no textures and num 1, only queues the name in `texturesToCreate`, and the next draw reads it. That deferred read must not hit a FIFO either. So I stat the source there too and return 0 with the same message when it is not regular. The command layer already refuses such paths before the lock, so this check mostly guards other callers. Edge cases I need to cover: an empty source from `sourceFile` should skip the check. The prefixed form has to test the part after the colon, not the whole word. A refusal must leave `models` and the textures exactly as they were.

The test needs a real FIFO made with `mkfifo`. If the code under test opens that FIFO for reading, the test itself would hang, so a helper thread opens the write end non-blocking every 500 ms until it is stopped. That way a regression fails instead of stalling the suite. I run each of `load attributes`, `load attributes m1:`, and `load skin 1` against both the FIFO and a directory. The combined output for each must be exactly the refusal line on stdout with nothing on stderr.

For the skin case I use a `PaintableModel` subclass that exposes `textures`, with texture 1 preloaded from a BMP whose first pixel value is 9. After the refusals, that pixel must still be 9. I then rewrite the BMP with 200, run `load skin 1` on it with no output, and check that the pixel reads 200. That proves ordinary files still load through the read-ahead under the lock. At the end I remove the model from `models` so the fixture does not keep a dangling pointer.